Parameter names from FCS files are bytes, but the JSON listing shows them as UTF-8. Valid UTF-8 passes through, and every other byte is shown as the character with that value (Latin-1), so 0xE9 appears as "é". A name copied from that listing cannot be turned back into the file's bytes, so a channel whose name contains such bytes cannot be found again. I want a way to recover the exact bytes from such a name, available outside the command-line JSON code. A name with a character above U+00FF, or text that is not UTF-8, should be reported as matching no byte string.

Today the conversion goes one way only. BytesToUtf8 lives in the CLI JSON file and is declared in the cli header. It relies on Utf8Length, which sits in that file's anonymous namespace and returns the length of a valid UTF-8 sequence at a position, or 0. Overlong forms, surrogates, values above U+10FFFF and bad lead bytes all give 0. Valid sequences are copied unchanged; any other byte b becomes the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F). Nothing undoes this, and the helper it would need is local to the JSON code.

I am moving Utf8Length and BytesToUtf8 into the shared text utilities in namespace dbc and adding Utf8ToLatin1 beside them. Keeping both directions in one place means the inverse is built on the same validity test as the forward mapping, and other code can use it without pulling in the CLI. The text header needs <optional>. So that existing callers of cli::BytesToUtf8 still compile, the cli header includes the text header and re-exports the function with a using-declaration instead of declaring its own copy.

Utf8ToLatin1 walks the text with Utf8Length. A one-byte result is ASCII and is copied. A two-byte sequence whose lead byte is at most 0xC3 is a code point from U+0080 to U+00FF. Since Utf8Length already rejects 0xC0 and 0xC1, the leads here are 0xC2 or 0xC3, and the output byte is ((lead & 3) << 6) | (second & 0x3F). Everything else returns nullopt. That covers higher two-byte characters, three- and four-byte sequences, and invalid bytes, where Utf8Length returns 0. Checking n before advancing means a length of 0 never leaves the loop stuck, because it returns first. Empty input gives an empty string, not nullopt. The header comment should say which inputs give no result.

The test should cover plain ASCII passing through, "é" giving 0xE9, and both ends of the range (U+0080 and U+00FF). It should also check that U+0100, the euro sign and a lone 0xE9 byte give nullopt, and that empty input gives empty output. Finally, it should pin the round trip: every byte from 0x80 to 0xFF, put through BytesToUtf8 and then Utf8ToLatin1, comes back unchanged. The string of all those bytes in a row holds no valid UTF-8 sequence, so each byte really goes through the Latin-1 path.